A scene document fetched from an http:// server can still make the fetcher read files from this computer. A texture named "c:\a.png" or "file:..." inside such a document is opened from the local disk, and "/x.png" is looked for locally instead of at the server's root. Under a URL base, every name should resolve the way a web client resolves it. A name that makes no URL should fail with its own clear message and never touch local files. Names the user types should still open exactly as written. The body-size limit should stay correct while its bookkeeping is simplified.

Today `CResourceFetcher::fetch()` joins a relative name to `m_base_directory` when `joins_to_base` allows it. It then rejects non-http schemes through `is_unfetched_url`. After that it reads a URL if the name starts with "http://" in any case, or holds "http://" somewhere. Anything else goes to `read_file()`. The base plays no part after the join. Under a URL base, names such as "c:\a.png", "file:…" or "mailto:…" carry a ":" and so are never joined. They fall through to `read_file()` and are opened on this computer. That is the cause: whether a name came from a server's document never reaches the choice between network and disk.

My fix is to compute `under_url` from `is_url_base(m_base_directory)` before the join. After the join and the `is_unfetched_url` check, any name under a URL base that is still not a URL base itself fails with a new code, `FETCH_ERROR_LOCAL_UNDER_URL`. Its text in `kErrorTexts` says that a document from a URL reads nothing from this computer. I considered teaching `read_file` to refuse instead. I prefer refusing in `fetch()`, because the decision belongs to how the name is interpreted, not to file opening. "/x" landing at the server's root, and the RFC 3986 resolution in general, belong in the join code in file_references, which the document writer shares. There I extend joining so that every scheme-less name under a URL base becomes a URL. Probably `m_name` points at the joined text by the time of the check, and I should confirm that before relying on it.

The network-or-file decision should also be usable outside the fetcher. Callers that need to know whether loaded text came from a server, and so whether its names are the server's, should get the same answer. I move that logic into a free function, `fetched_url`. It returns the URL read, or an empty string for a local file, a refused scheme or a null name. `fetch()` then calls `read_url` on what follows "http://" in that result.

Separately, user-typed names should be opened as written before any fallback. So `CResourceFetcher` gains a `platform::NameSource` member. It is passed through `open_resource_file` to `platform::open_for_reading`. The parameter defaults to `kDocument` in the header, so existing callers keep their behaviour. `load_xml_scene`, `load_xml_scene_from_text` and `document_directory` take the source too, and the loader switches to `set_origin_base`. Other callers of `CResourceFetcher`'s constructor will need the new argument or a default, and that still needs checking.

In `HttpReplyReader`, `count_in_blocks` returns false when `held_bytes()` exceeds `held_limit()`. That limit is `m_max_body` plus `blocks_for(m_max_body)` blocks. Because the last block is always filled before a new one starts, the list costs 16 bytes per 1024 bytes of body. Since the body is capped first in `add_body` and `read`, the list is bounded by construction, so the second check can only repeat the first. I make `count_in_blocks` return void and drop `held_limit` and `blocks_for`, keeping the `too_large()` refusals that test the body size.

Tests should pin down several cases under an http base. "c:\a.png" and "file:///a.png" fail with the new code and its text, and no local file is opened even when one exists at that path. "/x.png" requests the server's root. "https://…" still fails as not http. Under a local base, behaviour is unchanged. `fetched_url` needs cases for an uppercase "HTTP://", an embedded "http://", a null name and an https name. For bodies, a server sending one-byte chunks up to exactly the limit is accepted, and one byte more is refused with "HTTP body larger than … bytes".